Today the device can deliver captured photos only to the FTP/SFTP server. Some sites run an S3-compatible object store and want the photos to land there, configured through an optional photo_bucket object, with per-device key folders, and without an FTP server.

PhotoStore::Settings today carries the FTP members, the mac, a keep-alive hook, a test hook for the photo server, the onState callback and delivery-state details, but nothing for an object store. onInit picks a delivery maker from these, so there is nothing the store could use to reach an object store. I add an S3Bucket::Account and a bucketFolder to Settings. An empty endpoint means no bucket, which matches the config treating photo_bucket as an optional object whose members are required once it is present. FromConfig fills both, with the folder resolved through layout::RemoteFolder so "{mac}" is already replaced. That keeps the delivery code free of config lookups and lets tests set the bucket directly.

In onInit a bucket branch builds a BucketDelivery from the account, folder and mac, and hands it keepGoing. The existing test-server path keeps priority. The config side needs the new fields, endpoint validation and masking of the secret key. Tests should pin down that each bad member produces a single named ERROR and that a good object loads its values.